The demo database generator fills in people and attendance but no giving. Contribution statements, giving reports and the statements screen therefore have nothing to show in a demo, so nobody can try or show them off. Demo databases should come with realistic gifts, written under the same date, seed and admin user as the rest of the generated data.

Today `generate` builds the church with `writeChurch`, then calls `writeAttendance` with the options' date (falling back to `QDate::currentDate()` when `options.today` is invalid), the seed and the admin username. It does all this while the indexes are dropped, recreates them afterwards, and then calls `addDuplicates`. No gifts are ever written, so the giving side of the demo is empty. I'll add a giving writer that sits next to the attendance one and takes the same arguments. Working out "today" once and passing it to both keeps their date ranges consistent, which matters because statements default to last year relative to the clock.

The giving writer runs before the indexes come back, like attendance, so its bulk inserts stay fast. It has to run before `addDuplicates` so that gifts only belong to the real people. A test should pin down that two runs with the same seed and date give the same gifts, and that the prior year holds gifts, so a statement run over it produces output.